When a reader's note about the whole file is not about failing to open it, such as a network that does not fit in memory, the system's reason for not opening the file should not be tacked onto it. Only the "cannot open the file" note should carry that reason; other file-wide notes should read exactly as written.

Today the only thing that marks a note as being about the whole file is line 0. "cannot open the file" uses line 0, and "the network does not fit in memory; the network is refused" can use it too, as the seeded-completion refusal does. So anything that keys on line 0 cannot tell them apart. load_creature_network no longer guesses this way, but add_reader_problems probably does when it decides whether to append the reason from reason_not_readable. Matching on the message text would work but is brittle. Now that every diagnostic carries what kind of failure it reports, add_reader_problems should append the reason only to the can't-open kind, and I need to check that it does.

The test keeps the missing-file case and adds an out-of-memory note at line 0 after it. It should pin down three things: both notes are listed, they stay in their original order, and only the first gets ": no such file or directory" while the second is passed through unchanged.